When groups are flattened or font declaratives are taken out in text, the spacing right after a control word can change meaning. TeX skips that spacing as the end of the word's name, so text shifts or a space appears or disappears. The output should read exactly as the input did.

Today the flattening pass decides for itself whether the node before a group is a bare control word. It inlines a check on declaratives with no args and commands whose args are all absent, and it tests the last character of the name for a letter. Elsewhere, "is not a text" stands in for the same question. So whether a trailing or leading run of spacing is a name's end is answered differently in each place. One case is not covered at all: a group that ends in a control word and is followed by a text that starts with spacing.

I want a single shared predicate, is_bare_control_word, in the support code. It accepts a Command or Declarative node with every arg absent. It decides by the name's first character: an ASCII letter of either case, which makes it a control word, or a space or tab, since TeX also skips spaces after a control space. An empty name is rejected. The flattening checks, the removal of declaratives (which drops lone spacing after a word that stays), and the check for lone spacing at the end of a list all call this predicate. Tests should cover these cases: `\foo{ bar}` and `{\foo} bar` keep their groups, an uppercase name and a control space are caught, and removing a declarative leaves no stray trailing space.